This rendering source and the files around it have no consistent layout. Many lines run well past the width the rest of the code keeps to. Switch cases sit on one line with their statements and `break`. Some tiny functions, if/else pairs and loop bodies are squeezed onto one line. That makes reviews noisy and diffs hard to read. The file should be brought into one uniform formatting style, and the neighbouring sources and tests should get the same treatment. Behaviour must not change at all: every expression, branch and constant stays the same.

Right now the file mixes styles. `keepBits` puts an `if`/`else if` chain on two dense lines. `UnicodeCodePage`, `codePageRow` and `drawTextFull` are whole function bodies on a single line. Every `switch` places its cases, assignments and `break` together on one line: in `characterCodes`, `visible`, `drawCell`, the rotation loop, `run`, and `textBoundingBox`. Several lines are much wider than the rest of the code, such as the `characterCodes` declaration, the `GraphicsCell` call, the `downloadedFontFor` condition and the `fontList` initializer. None of this is a bug. It simply makes the code harder to scan, and any small logic edit produces a diff that rewrites a whole crammed line.

I want the change to be purely mechanical: let the formatter lay out the file to one set of rules instead of hand-tuning each spot. The rules come straight from the problem. Wrap to a column limit of roughly 110. Give each case label its own line with its statements indented beneath it. Put standalone function bodies on their own lines. Break `for` loops and `if`/`else` pairs so the body is on the next line. A short `if` with no `else`, such as `if (!any) continue;` or `if (glyph.bits) drawCell(glyph, x, y);`, can stay on one line, and that is fine. Inline member bodies inside a class also stay as they are.

The code itself suggests a cheaper alternative: loosen the style to allow short case labels and short loops on one line, then only rewrap the over-long lines. I'm not taking that route. The one-line cases are exactly where the rotation arithmetic in `drawCell` and `textBoundingBox` is hardest to check by eye, and putting `cx` and `cy` on separate lines makes each rotation's offsets readable. A permissive rule would also leave the file half dense and half not.

A few spots need a careful look after formatting, because the output must mean exactly the same thing. The rotation loop uses comma expressions like `tx = cellH - 1 - y, ty = x;`, and those must stay single statements, not be split. The `turned_` update ends up broken before `<<`, which looks odd but is still the same shift. The `fontList` initializer gets padded spaces for column alignment, which doesn't touch the strings. The nested ternary in `screenGlyph` moves to a new indentation and must keep the same grouping. The comments in `drawCell` stay attached to the code they describe.

This isn't limited to this file. The font generator tool, the screen font loader and the font tests should be run through the same rules so the style is uniform. In the test, the `support/test_paths.h` include moves into sorted order. I have to check that this reorder doesn't break anything that depended on the old include sequence. The loader file also has real edits in progress, where the screen-font byte setup is pulled into its own function and a new East Asian byte setup function is added alongside `loadEastAsianFont`. Those need to be reviewed as behaviour changes on their own terms and not buried under the reformatting.

For verification, the existing rendering and font tests should pass untouched, since nothing they observe should move. Output from `drawTextFull` and `textBoundingBox` for every rotation should match what it was before. If the project has a format check, running it over these files should report no differences, which pins the layout down for future edits.